Loading a bar layout stored in an INI file is slow when the layout has many bars and links. The file is opened and read once for the list of sections and then again for every section the layout asks about. The layout code also keeps its own copy of the rules for case folding and for reading numbers, which can drift from the INI reader's rules. When the file exists but cannot be read, the layout quietly comes out empty and gives no reason. Reading should take one pass over the file, follow the INI reader's rules exactly, and report why a read or write failed.

Today `IniLayout::Find` builds its own index. On the first lookup it calls `m_file.ReadSections()` and records every section name, lower-cased by a local `Lower`. The first time a given section is asked for, it calls `m_file.ReadSectionValues(container)`, splits each "key=value" entry at the first '=', and caches the result in a map keyed by lower-cased names. `IniFile` opens, reads and closes the file on every access, so a layout with N sections reads the whole file up to N+1 times. `ReadInteger` also uses a local `ParseInteger`, which trims blanks and tabs, drops a leading '+', and needs `from_chars` to consume everything. That is a second copy of a rule the platform layer already has.

The platform layer already offers `platform::IniValues`, which reads the file once, goes through its lines once and answers each key by lookup under the same rules as `IniFile`'s reads. Rather than improve my private cache, I will hold a `mutable std::optional<platform::IniValues>` and build it from `m_file.Path()` in a `Values()` accessor the first time a value is needed. A missing file still costs nothing until someone asks. `ReadString` becomes a call to `Values().Find(container, name)` plus the existing removal of stray '\r' and '\n', which I keep because such a value could never be written back. For numbers I will move the parse into a shared `platform::ParseIniInteger` with the same documented rule: blanks and a plus sign allowed, nothing else. `IniLayout` then no longer needs `ascii_case.h`, `<charconv>` or `<map>`.

The second gap is error reporting. `IniValues` and `IniFile` need to carry a reason string, so I will add `ReadError()`, forwarding to `Values().Error()`, and `WriteError()`, forwarding to `m_file.Error()`. The `Commit` comment should say the reason is available when it returns false. `ReadError()` is empty both when the file was read and when it is missing. Those two cases stay alike: an absent file is an empty layout, while a folder or unreadable file holds no values but has a reason. The header comment changes from "read once per section" to "read once, at the first value asked for".

The snapshot is taken once and never refreshed. If a caller reads after `Commit` on the same object, it sees the old values. Callers probably use an `IniLayout` either to read or to write, but that still needs a look. Lookups must stay case-insensitive in both section and key, as the old lower-cased maps were. `Values()` is const and fills a mutable member, the same pattern the old cache used.

Tests should cover several things. A layout spread over many sections and item links should read back correctly. Sections and keys should match regardless of case. " +12 " should read as 12, and "12x" or an empty value should read as nothing. A stray carriage return inside a value should be stripped. A missing file should yield no values and an empty `ReadError()`. A folder in the file's place should yield no values and a non-empty `ReadError()`. A failed `Commit` should leave the file unchanged and set `WriteError()`.